Formatting across the sources has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "game/Game.h" placed ahead of "base/…" headers, and several wrapped statements break differently from what the formatter produces. Bring the files back into line so that running the formatter yields no further edits and reviews show only real changes.

In this drawing file, "game/Game.h" sits first in the include block, ahead of "base/Cp1250.h". The formatter sorts includes alphabetically within a block, so every run wants to move it. Nearby, the range-for in TGame::DrawMainPanel over the Options, Save, Load and MainMenu buttons wraps inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. Neither difference changes behaviour, but both create noise on every formatting run.

My plan is to run clang-format over the tree instead of touching this file alone. The other files show the same include ordering, comment alignment, case-label splitting and wrapping differences. Nothing should change in meaning, so the include order only has to hold if each header is self-contained, which probably holds but still needs a look. Building and rerunning the existing tests, then checking that a second formatter pass produces nothing, is the check that matters.